Saving a group from the editor trusts the copy of the registry read when the editor opened. If another program has since deleted, renamed or re-numbered the group, the save goes ahead and can bring back or overwrite what that program did. Members added or removed elsewhere are lost, because the whole member list from the editor is sent. Clashes with names or IDs taken elsewhere come back only as a generic clash. Saving should refuse, and say which group changed and how, when the group is no longer the one the editor started from. Otherwise it should apply only the administrator's own membership edits.

Today write_group_change looks at the live system databases in just one way. It checks whether the new name is already a system group, or whether the gid it takes on is held under a name other than the one being replaced. If so, it calls load_users_groups and returns outcome_clash. It never asks whether the group the editor opened still exists as it was. send_group_table then writes group_0_users as the full list from the editor. Any member another tool added since loading is dropped, and any member it removed comes back.

The group editor already carries what it needs to judge this, in e->loaded. I also have to keep that field through copy_of, or the saved copy used to roll back loses it. At the very start of the write I ask group_changed_elsewhere. It compares old_name with the system: missing, renamed to the loaded gid, or given another gid. If it finds something, I return changed_elsewhere with its text. That helper also reloads the registry, so the windows show the truth. The two live clash checks become specific messages through taken_by_another_program ("name …", "group ID …") instead of a bare outcome_clash.

For members I do not want to refuse outright. Membership is a set the administrator edits a little at a time, and a concurrent change to a different member is no conflict. So when the group existed (o) and was loaded, I build a group_basis. It holds the loaded gid and membership_changes between the loaded users and the edited users. send_group_table gains an optional basis argument. With it, the table also carries group_0_gid_loaded and the add/remove changes, so the script applies them to the members as they are now. Adding a new group passes no basis, as before. Since the result may then differ from what the editor holds, I note beforehand whether group_members_as_expected holds. If it does not, I call load_users_groups after a successful write, so the view shows the merged members.

The members whose primary group is this one are rewritten through write_user_change when the gid changes. That writer now checks its own account against e->loaded, so it needs a loaded snapshot. A fresh editor from user_editor_type_new starts from the already-edited user. I therefore keep, per changed member, a copy taken before its gid is set. In that copy the primary group goes back to replaced_name, n is dropped from its groups and replaced_name is put back in. That copy is what the system should still show for the account. It goes into changed_users_loaded by name, because every send may replace records, and I attach it to the copy before writing.

write_user_change also checks every group it sends against the registry. The group just sent in this same change would look changed, since the system now holds the new name or gid. So I pass &n as sent_group and that one is skipped. The header documents the new parameter with a default of nullptr, so other callers are unaffected. Half-finished renames need care. group_changed_elsewhere accepts the new name with an expected gid, so a retry after a broken-off write is not reported as foreign.

Tests should pin down several things. A group deleted or renamed by another program yields the changed_elsewhere status with its message and sends nothing. A member added elsewhere survives an unrelated membership edit, and the registry is reloaded afterwards. A gid change rewrites primary members without a false "changed elsewhere" on either the users or the group. And a retried half-done rename succeeds.